Today the app-specific setting keys, such as the share app key and the social-network IDs and secrets, sit on the generic platform Settings class. That class should not know what this app needs to configure. The keys should move to the app's own code, with secrets marked as secret and shipped with no built-in value. Every screen that shares should keep reading the same share key.

The picture browser's shareImage reads the share app key through foundation::Settings::kShareAppKey. The comic detail and video player share actions read it the same way, and so does the AppDelegate when it registers the social kit. The app's keys therefore live on the platform class. The frame layer is getting its own key holder, LKSettingKeys, and the app layer is getting LKAppSettingKeys. In this file I only include frame/LKSettingKeys.h and read LKSettingKeys::kShareAppKey. The call to SocialShareSheet::present and the list of platforms stay as they are. Keys seem to become foundation::SettingKey values rather than plain strings. I should still check that Settings::value accepts the new key type and that the old constants are removed from Settings, so any use I missed shows up as a build error.

I am putting the share key in the frame layer, not the app layer, because news and video screens use it and they should not depend on app headers. The QQ, WeChat and Weibo keys are read only by the AppDelegate, so they can stay app-level. Tests should check that the share key and the other secrets are flagged secret and have an empty default, and that the server base URL is not flagged secret. They should also check that a launch still hands the stored values to the social kit without logging any of them.